When a batch of subjects is imported from a file, two kinds of bad data get through, or get reported unhelpfully. A municipality or state code that no reference table holds is dropped on import. The check then only says that the state code is missing, or it blames something else, and never names the code the file actually had. Characters that the entry window's fields would refuse also pass the batch check, such as a digit in a surname or a space in a CUI. I want the check to report both problems per row, naming the unknown code or the offending character together with the field in Italian, so the operator can fix the file.

Today `checkPersonRow` runs through a fixed order of faults. After the birth date it looks at the state code: an empty one yields `NoStateCode`. Near the end it checks that the written columns are printable and that the place codes are well formed. `rowFaultText` turns a fault into a fixed Italian sentence and knows nothing of the row. So it cannot say which code was unknown or which character was wrong. `rowFaultLines` only sees the list of `RowCheck`s.

The importer is also being changed to keep a code it cannot resolve, in capitals, in the code column, and to leave the name column empty. This is why I can detect an unknown code here: a municipality code with an empty `MunicipalityColumn`, or a state code with an empty `StateColumn`. I place those two checks straight after the birth date and before `NoStateCode`. An unknown state code should be reported as unknown, not as missing. I add `UnknownMunicipalityCode` and `UnknownStateCode` to `RowFault` in the matching position.

For characters, I don't want to restate the rules of each entry field. The entry window already has `KeyFilter`s in `entryfields`, and `firstRefused` gives me the first character a filter rejects. I build one static table, `fieldRules`, that ties each column (surname, name, father, foreign place, tax code, CUI) to its filter, its fault and the field label as the operator reads it. The same table drives the check loop and the message, so the two cannot drift apart. I run this loop after `Unprintable`, so a control character is still reported as unprintable rather than as a refused character. It comes before `PlaceCodeForm`, which keeps its place as the last fault in the enum.

To name a code or a character, `rowFaultText` needs the row, so it takes a `SubjectRow` as well. `rowFaultLines` needs the table so it can fetch `table.subject(check.row)`. Both signatures change in the header, and every caller has to be updated; I still need to look for them, probably in the command-line path and the GUI. The six character faults have cases in the switch that just break, because the table lookup above has already returned the text. That keeps the switch exhaustive, so compiler warnings still catch a fault that is missing.

There are edge cases to watch. An apostrophe with an accented capital ("D'ÀNGELO") must still pass, which shows the filters accept what the entry window accepts. A row born in Italy whose municipality is unknown has an empty municipality name. It has to hit `UnknownMunicipalityCode` before the tax-code checks, otherwise a misleading fault would show first. A state code of Italy set by the importer always comes with its name, so it is never reported as unknown.

The tests should cover each new fault in `batchRowCheck_data`, and an accented surname with an apostrophe that still passes. `failingRowsInTableOrder` should check the exact lines: "Cognome: carattere non ammesso '1'", "Codice del comune H5O1 sconosciuto" and "Codice dello Stato 999 sconosciuto", each in table order next to the faults that already existed.